The installer keeps much of its state in loose globals: the destination folder path, the DVD path, the server list and install name, the OpenGL and app-done flags, the verify-every-file switch and the last comparison results. Each lives on its own at namespace scope. That makes it hard to see who owns what, to reset state between tests, or to reason about which module may touch which value. The state should be grouped into owned aggregates by area, such as I/O paths, servers, core flags and manifest state. The preferences tests must keep checking the same behaviour against the grouped state.

Today the preferences tests read and write the destination folder through a bare global, dest_dir_path. They do this alongside stg fields and http.ProxyHost and http.ProxyPort, which are already grouped. current() builds a Settings snapshot from those sources, and apply() writes one back. The tests check two things: that a value is read as the rest of its line, with trailing spaces kept, and that a value containing a line end is never written to the prefs file. The loose global is the odd one out next to stg and http, and it is the part I am moving.

The destination path now belongs under io.paths, next to dvd_path. Elsewhere, server data moves under servers, the app and OpenGL flags under core, and verify_every_file and last_compared under mfst. The scan record header drops its extern declarations, and its comments now name the new homes. I could keep thin aliases or reference globals for a transition, but that would leave two names for one value and hide stale uses. Renaming every use outright means the compiler finds each one I miss. In this file that means current(), apply(), and the two tests that assign or compare the path.

Nothing about behaviour should change. The prefs reader must still store "/a b/c d/  " verbatim into io.paths.dest_dir_path. After writing with an embedded newline, the file must contain neither "evil" nor "_dest_dir_path". A reload must then leave the preset "/default/" alone and keep ProxyHost empty. The initializer in current() keeps its field order, so only the source expression changes. The other test files (release folder, DVD install, publish, directory) need the same mechanical rename. Any test fixture that resets state probably needs a look too, so that it clears the new aggregates.